The job panel's Start and Stop buttons now hand their work to the window's runner, so the work can end after the click has already returned. The window tests still check jobs, the log and the answered messages right after each click. They have to wait until the started work has ended, or their checks are racy and meaningless.

In the Kocka tests, KillMarksOnlyAfterItWentThrough clicks btStopJob twice and StartWithAQuoteInTheCompany clicks btStart. Right after each click they read log().last() or jobs(). The panel's steps may now still be running at that point, and with them the questions to ScriptedMessages. The scripted answers also live only inside the block, so a step that outlives the block would find its answers already gone. That is why the wait goes inside each block, right after the click, before the answers leave scope.

I am using the fixture's stepsEnded(&w) and wrapping it in ASSERT_TRUE, the same as the other window tests. Polling the log or the job list instead would only work where some state changes. When the answer is No nothing changes at all, so that case needs a wait for the steps to end. The test has to read the log mark and the job list only once the steps end, and a wait which never finishes has to fail the test clearly.